The shell tests only cover operations that fail to get going, such as an empty device port or a worker thread that cannot start. Nothing checks an operation that runs to completion. I want a test where a worker does its job from its own thread and finishes normally. It should confirm that log lines arrive in order, progress lands on the last value reported, the status bar shows success, the thread carries the name it was given, and no abort is left behind. Without this, a regression in the normal path would go unnoticed.

The existing operation tests show that a thread which cannot start leaves the window idle: the save button stays sensitive and the progress bar stays hidden. No test drives a real worker through `operation_start` to its finisher. The normal path depends on three things: queued log output via `log_queue_printf`, progress sent with `operation_report_progress`, and a finisher posted with `operation_idle_add` that calls `operation_finish_decide` and then `operation_finish_cleanup`. None of that is checked today.

I'll write a small worker that touches GTK only through idle callbacks, as every real job should, since widgets must not be changed from another thread. It reads its own name with `pthread_getname_np` into a 16-byte global, which needs `pthread.h`. "test_worker" fits in that buffer, and I clear the buffer before starting so a stale value can't pass. The worker logs four steps and reports i/8 for each, so the bar should end at exactly 0.5. That also checks that the last report is the one that sticks, not an earlier one. The finisher passes a null failure, so `operation_finish_decide` should return success, and the finisher then sets " Test completed" and logs the completion. The device port is set to "/dev/null" so the port check doesn't stop the operation early.

The test asserts that the start returns 1 and the progress bar is visible. After `wait_idle`, it checks the thread name and the exact log text: the separator line, "Testing", the four steps and "Completed". It also checks the status text, the 0.5 fraction, and that `flag_abort_requested` is still 0. One thing still needs a look: what the two numeric fields in the start info mean. I'll copy values that let the operation proceed, since these asserts don't depend on them.